JPEGs decoded ahead on worker threads only help when they decode cleanly. When a picture comes back broken, carving discards that work and runs the whole search for its second piece on the sweep thread, which decodes the plain file once more. Broken photos are exactly the slow case, so the sweep stalls on them while the workers sit idle. The piece search for a broken JPEG measured in one run should also be done ahead when possible. Carving's results must stay the same as when it searches itself.

Today SplitJpeg works out the gap bounds inline from the sector size, the allocation unit and the phase into it. It then asks decodeAhead_->Take for a decode. If one exists and is not Broken, it copies it into plainDecode and returns nullopt. In every other case it falls through to the free-space and gap search. For a broken picture that search decodes the plain file again on the sweep thread, so the work done ahead is thrown away. The sweep is slow on broken pictures because the search runs serially, not because of the first decode.

I want the workers to run the same search carving would run. I will split SplitJpeg three ways. BoundsAt computes the bounds from sectorSize and firstSector. SearchPieces is the search proper, taking bounds and measured. SplitJpeg checks what was done ahead and otherwise calls SearchPieces. SearchAhead wraps BoundsAt and SearchPieces in a closure, which JpegDecodeAhead receives as its Search. The closure returns nullopt for a bad sector size, a zero size, or bounds where GapSearchRuns is false, so "did not search" stays distinct from "searched, found no pieces". Take now returns an Answer that holds the decode, a searched flag and the pieces.

I could have had the workers run only the free-stream lookup, or pass them the bounds. Reusing the same search function is what keeps the answers identical, and the workers can use it as long as it reads only through the reader they give it plus state that stays fixed during the sweep. That state is unitStart_, unitBytes_ and free_. That needs a look, because the closure captures this and is valid only as long as the engine lives, and that lifetime belongs in the header comment. The closure always passes an empty FileLayout as measured, so a searched answer is only valid when carving's measured is also empty. SplitJpeg has to check measured.Empty() before returning ahead->pieces. If measured is not empty, it searches itself even though work was done ahead. The inner nullopt from the search, meaning no pieces, must come back as nullopt and not be mistaken for "not searched".

Edge cases. If the worker's search returns nullopt, the answer stays unsearched with a Broken decode, and carving searches on the sweep thread as it does now. A failed or dropped decode gives no answer, and carving proceeds as before. The plainDecode that the search fills in replaces the first decode, because that is what carving's own search reports. The code that builds JpegDecodeAhead, wherever it is constructed, probably needs to pass engine.SearchAhead(sectorSize), and the engine must outlive it.

Tests should check that a broken JPEG split across free space gives the same pieces and plainDecode with decode-ahead and search enabled as with no decode-ahead. They should check that a picture measured in the free stream (non-empty measured) still gets searched by carving. They should also check that a clean decode still returns nullopt without any search, and that an unsearched broken answer falls back to carving's search.